Biphase frames (RC6 and similar) are sometimes decoded to the wrong bits when the IR receiver stretches its marks. Some receivers lengthen each mark by up to a couple of hundred microseconds, which is nearly half an RC6 unit. The current decoder reads each half-bit's level at its middle, after an averaged stretch correction, so those wandering mark ends land on the wrong side of the sample point. Captures like these should decode to the same bits as clean ones, and frames from remotes whose clock runs a few per cent off should still decode too.

Today `halfBitLevels` refines a unit and an average mark stretch together over three passes. It then walks the durations and samples the level at the middle of every half-bit. Edges are shifted by that single stretch value: marks are shortened and spaces lengthened. This only works if every mark is stretched by roughly the same amount. The receivers in question vary a lot from mark to mark. With RC6's short unit, one badly stretched mark moves an edge close to a half-bit middle, and the sample flips. Tuning the stretch estimate further would not help, because the error is per mark, not systematic.

What stays reliable is where marks start. Stretching moves the end of a mark, not its start. So I want to place every mark start on the frame's unit grid and leave the mark/space boundary alone. The period from one mark start to the next is mark plus space, and the stretch cancels out of it. I round each period to whole units, with a floor of 2 since a mark and a space are at least a unit each. I accumulate these into integer positions counted from the first mark's start, which sits at 0. The unit is refined from the total span over the total units, in two passes, so a remote running a few per cent off still lands on the grid.

Reading the bits then needs no sampling at all. In biphase, every bit changes level at its middle, so each bit is decided by whether a mark starts exactly at that middle. I walk `halfUnits` two at a time. The middle of a bit is the start plus the first half's length, and the next bit starts after the second half. If a mark starts at the middle, the pair is low then high; otherwise it is high then low. Because this works in integer units, lengths such as RC6's double-width trailer bit fit without special handling. `firstHalfStart` now means units from the first mark's start, so callers need checking against that meaning. An odd trailing entry in `halfUnits` is ignored.

This reading is only a candidate. A misplaced start could still produce wrong bits, so the caller has to check the whole frame against what the decoded code would send. I need to confirm that this check really happens where `halfBitLevels` is used. The helper now needs `QSet`.

Tests should cover RC6 and RC5 frames with marks stretched unevenly by up to a couple of hundred microseconds, and they should decode identically to clean captures. Another test should use a timing scaled a few per cent off nominal. A third should cover a frame whose first bit starts with a rising middle, to pin down that position 0 counts as a mark start.